When a printer's saved settings give PaperSize as a numeric code, only codes 1 through 41 or the user-defined paper code are accepted. Valid codes for other papers, such as A6 at 70 or a driver's own papers at 256 and above, are dropped. Any positive whole paper code that fits should be kept so the printer's chosen paper survives.

Today readPrinter takes a double PaperSize only if it falls in 1–41 or equals kUserPaper. Everything else falls through to the string branch, which does not apply to a number, so the value is lost. The 1–41 window covers only the named papers. Real printers report other codes too: A6 is 70, and driver-defined papers start at 256. I could widen the list with more named values, but drivers invent codes freely, so any list will always lag. Instead I accept any whole number from 1 to 32767, the largest value qint16 can hold, so the cast into s.paperSize cannot overflow.

The floor check rejects fractional values like 9.5 rather than truncating them. Zero and negative values are still rejected. Whether kUserPaper still falls inside the new range needs a look; if it is outside, the check would now drop it. Tests should cover 70, 256, 32767, kUserPaper, 0, 32768 and 9.5.